Starting a random-encounter battle from the map keeps whatever the last event-started battle left on the battle scene, such as its outcome slot and its "defeat continues" setting. An encounter should start fresh with its own troop and background, escape allowed, no second chance and no outcome slot.

Right now `CmdStartBattle` writes `TroopId`, `BackgroundName`, `CanEscape`, `DefeatContinues`, `FirstStrike` and `OutcomeSlot` one at a time onto `TRuxBattleScene` and then calls `FieldScene->StartBattle()`. Any other way of starting a battle inherits whatever it doesn't overwrite. I want these settings bundled into one request value that `StartBattle` receives whole and the scene takes over in full, so nothing carries over. The background choice (system background, else the terrain's ground) should live with the party so both paths share it.

That request holds a `TRuxResultSlot`. The slot is declared in a header that includes `ui/GameWindows.h`, and battle and party code shouldn't pull in the UI windows header just for it. So I'll move the class and its `Write`/`Read` into a base header. Existing users then include it through that header. A test should plant a stale slot and `DefeatContinues = 1`, run `StartEncounter`, and check that the troop, background, `CanEscape`, cleared `DefeatContinues`, unset slot and `ScreenWasBlack` all come out right.